The game has no way to read things aloud. A speech service is wanted so the main window can speak to players who need it, and the theme editor can list the voice languages on hand. Setting up the speech engine must not slow startup.

Right now main builds the Services bundle from only dialogs, random, smoothing and urls before handing it to frmMemory, so nothing in the window can reach a speech engine. The window side is getting a read-aloud setup, a status listener and a voiceLanguages hook for the editor. All of these go through m_services.speech, so main has to own a QtSpeech object and pass its address in. The object is made on the stack next to the other services and before the window, so it outlives the window. That matters because the window's destructor clears the status listener on it.

I pass a pointer, not a reference like the others, so the service can stay optional. The window checks for null every time, which leaves other setups free to run without speech. Startup cost is kept down by having QtSpeech create its engine only when needed, in a thread of its own. The editor's hook calls start() and then returns languages only when the status is Ready, and an empty list otherwise. A test should pin down that the window copes with a null speech service, and that the editor gets an empty list while the engine is not Ready.